The recording list can't be narrowed down. Reviewers working through a folder need to type words and conditions such as "nospeech" or "silence>10" above the list and see only the matching recordings. They also need a column showing which recordings they have already reviewed.

Right now BuildMarksPane puts ShellListView1 straight into the marks splitter, with nothing above it. The only thing the list offers is what the view itself shows. I want a filter line above the list, so the splitter's first pane becomes a small box that holds both. I'll declare an edFilter QLineEdit on TForm1, defaulting to nullptr until the box is built. BuildListBox(parent) builds the box, and BuildMarksPane adds that in place of the bare view. The list's columns, figures and reviewed state also belong there, and I'll put them in a separate window_list.cpp so the header stays lean.

The connections go in a separate WireList, called in the constructor before the Listed connection. That way a folder listed while the window is still being built already passes through the filter. The language test should pin down the "Reviewed"/"已审阅" header on RecordingListModel::kReviewed and check that the placeholder starts with "Filter:"/"筛选：". The parsing of conditions like "silence>10" still needs its own careful look.